Exporting a capture to CSV or raw binary is slow on large captures, because all the work of turning samples into bytes happens on one thread before the output is written. Export should use several cores and still write byte-identical output, with progress reporting and cancel working as before.

Today saveFile_csv and saveFile_bin produce their output on a single thread. Loading already decodes channels in parallel, capped by kMaxLoadThreads. I want the same for export: cut the sample range into fixed-length segments. Each segment's bytes get formatted independently on worker threads and written to the QFile strictly in order. I'll write one template helper taking the file, the segment length and a produce(a, b, segment) callback, so CSV and binary share the threading, ordering, cancel and progress logic. I'll cap it with kMaxExportThreads at 3, which is probably lower than the load cap because the writer is the bottleneck. The helper returns false on a failed write or when canceled() is set.

The risky cases are segment borders. A channel level must be computed correctly at a segment start, and CSV emits lines only where levels change, so the first sample of a segment has to compare against the previous sample rather than reset. A range can also start mid-segment, and the final segment is partial. Tests should put edges right at, before and after multiples of the segment length. They should start the range inside a segment and cover 1-, 2- and 3-byte widths, checking every binary sample and every CSV change line against a simple oracle.